Long device names in generated DAS scripts can leave a "SendString" line with little or no room for the text it carries. The generator should give such devices shorter, still distinct names so every send line fits its text. It should also refuse a schedule that lists one time twice, and a sampling routine too long to hold, and the header comment should describe all of this.

Today the header of the generator describes the refusals as no device, an invalid time, a polled device without a packet pause, a schedule with no interval or no times, and a period the DAS cannot time. Identifiers are made straight from device names. A long name like "Fluorometer12345" gives a head such as "SendString Serial Data_Fluorometer12345", and the block text then has to be split into tiny pieces, possibly as little as a lone backslash. Since the DAS allows only 40 columns, I want identifiers capped so that the longest head stem plus the identifier leaves at least two columns for a quoted escape. Shortened names must stay unique, so two similar names need a distinguishing suffix.

The comment should also list the new refusals: a specific time named twice, and a sampling routine too long to hold. Tests should check that every send line's head stays under 39 columns and that head plus piece stays within 40. They should also check that the joined pieces give back the full text, that shortened ids are distinct, and that " 12:00" and "12:00" count as the same duplicate time.